The math functions are registered with AngelScript in their own loop, through a direct RegisterGlobalFunction call with asCALL_CDECL. They should go through the project's shared native-function registration path like the other bindings. That way whatever the shared path records is kept for them too, and the new test sweep can check these functions as well.

Right now RegisterMathFunctions loops over an initializer_list of Binding rows and calls engine->RegisterGlobalFunction(row.declaration, row.function, asCALL_CDECL) for each one. The other registration helpers are moving to wrap each engine call in KeepDirectCall, so the engine function keeps row.function.direct. The sweep tests can then call the C++ side directly and compare it byte for byte with the script call. The hand-rolled loop here skips that step, so Fmod through Smoothstep would have nothing kept for comparison.

Rather than copying KeepDirectCall into this loop, I'll pass the same row list to RegisterNativeFunctions(engine, {...}). I still need to check that this helper exists and that it takes the same rows, and which calling convention it uses. The other helpers use asCALL_GENERIC, but this loop passes asCALL_CDECL, so a mismatch would break the registration. The declarations, including overloads like the two Smoothstep forms and Frexp's inout reference, stay exactly as they are. A test should sweep the MathFunctions names and confirm that each one compiles, runs, and compares cleanly against its direct call.